The H.264 decoder's deblocking pass keeps no compact record of each macroblock's state that it can reuse from one walk to the next. It should hold that state itself, so that deblocking can look up neighbouring macroblock state cheaply and without rebuilding it every time.

VDDecoderH264 already owns per-decoder scratch state: the prediction blocks predLuma, predCb and predCr, plus the SpatialDirect helper that is shared by every block of one macroblock. The deblocking walk has no such persistent member for macroblock state. My guess is that it either gets its data straight from the picture structures or rebuilds it every time. I want a compact per-macroblock state cache that lives next to those other members, so the storage is allocated once and reused across pictures.

For that I declare a DeblockStateCache member and include DeblockState.h, which will define the type. The decoding and deblocking code still needs to be checked: the cache has to be filled as each macroblock is decoded and read when edges are filtered. It also has to be sized or reset when the picture dimensions change and when a new picture starts. Tests should confirm that deblocked output matches the reference bitstreams, including streams where the resolution changes.